Looking up the cached angle pairs for a period in the one-bar push path costs a cross-file call on every bar, even when the row is already filled, which is nearly always. That check should be cheap and inlinable in the hot path. Results must not change.

Right now `Copies::anglesOf` is declared in the header and defined in the source file. On every call it checks the `filledRows` bit for the period. If the bit is clear, it copies the sines and cosines from `table.row(period)` into `angles` at `AngleTable::rowOffset(period)`. Then it returns that pointer. The push body calls it per bar, and after the first fill the row is almost always present already. An out-of-line call there is pure overhead. Link-time optimisation might fix that, but I don't want to depend on it.

My plan is to split the function. The bit test and the pointer return go inline in the header. The rare fill moves to a separate out-of-line `fillAngles`, so the loop doesn't bloat every caller. The inline body needs `AngleTable::rowOffset`, so the header has to include "angle_table.hpp". The source file then no longer needs its own include of it. Behaviour must stay identical. A test should pin down that the first call for a period fills the row, and that repeat calls return the same pointer without refilling. It should also check that different periods land at distinct offsets.